The sources no longer match the project's formatter settings, so running the formatter over the tree reworks lines that are too long and produces noise in unrelated changes. Bring the code into conformance, keep behaviour identical, and leave hand-aligned test case tables as they are.

In `Satzdatei::anlegen` the early return after `::open` is a single physical line: if `fd < 0`, it returns `EA_DATEI_VORHANDEN` when `errno` is `EEXIST`, and otherwise returns `Ergebnis_aus_errno(errno, EA_PFAD_FEHLT)`. That line runs past the configured column limit, so the formatter wants to break it. I will put the return on its own line under the `if`, without braces, as the formatter lays it out. I will not rewrite it into a braced block or add a local for the error code. Either would be a real edit in a pass meant to change layout only. The order of evaluation stays the same: `errno` is still read right after `::open`, before any other call.

The same pass touches several other files. In the test files, the aggregate tables of cases get `clang-format off`/`on` guards so their hand-made alignment survives. Other long expressions just get rewrapped. No logic moves, so no new test is needed. What I should check is that the existing suites still pass and that a second formatter run reports nothing left to change.